The help lookup decides inside one function which places it tries: the program's doc/help.htm, then help.htm in the data directory when there is one. Nothing else can learn those places, for example to tell users where help was sought. Expose them; lookup results must not change.

Today LocateHelpDocument builds the designed path under currentDir's doc folder. It returns that path when it is a file or when dataDir is empty. Otherwise it tries help.htm in dataDir, and falls back to the designed path. The order of the places is buried in that if-chain, so any caller that wants the same places would have to copy it. I'll move the candidates into an ordered list built by one function, HelpDocumentPlaces. The lookup then returns the first entry that is a file, or the first entry when none is. This keeps the old behaviour exactly: the designed path wins, an empty dataDir adds nothing, and a missing file falls back to the designed path.

Which callers should use the list still needs a look, probably a message for when help is missing. A test should pin down the order, the single entry when dataDir is empty, and the fallback to the first place when neither file exists.